When the disk holding the index is already full at launch, the store cannot be opened at all. SQLite fails to create its -wal and -shm files with "disk I/O error" or "database or disk is full", so search stops working even though the existing index is intact. The store should still open for reading what is already indexed. Writes should fail clearly as a full disk, and the status should give a reason a person can read. Once the disk has room again, writing should resume by itself in every open store, with no restart.

Today openConnection builds a Sqlite on file_ read-write with create, and the constructor switches the file to WAL mode. On a disk with no free space, making or growing the -wal and -shm files fails with SQLITE_IOERR or SQLITE_FULL. That error goes straight out of the constructor, so the Database is never built. Status has no state for this. A store is either ready, readOnly, or damaged, and a full disk ends up looking like a hard failure. Those files stay behind, the -shm empty or nearly so, but SQLite takes them up again at the next opening, so they need no cleanup.

A plain read-only open is not enough for a WAL database, because the reader still needs the -shm, and the disk has no room to make it. So I open the file as a "file:" URI with immutable=1 and read-only flags. That skips locking and the shared memory entirely. The cost is that anything still in the -wal after the last checkpoint is not read. The status reason says so whenever the -wal exists and is not empty. Because the path becomes a URI, folder names holding "?", "#" or "%" have to be percent-encoded in the Sqlite layer. Also, the first statement on a read-only connection must be a harmless read, not the journal_mode pragma.

I fall back only when two things hold: the error's primary code is IOERR or FULL, and statvfs shows less than roomToWrite free. An I/O error on a disk that has room is a different fault, and it must still throw. A file that was never written has no applied_migrations table and so nothing to read. In that case I rethrow the original error rather than open an empty store. Migration is skipped in the full state, since it would write. The connection records the full state with code SQLITE_FULL, which run probably throws through stateCode_ once install takes it in.

The other way to get writing back would be a background thread that polls the disk. I would rather check at the top of every run, in takeUpWritingIfRoom. There is a cheap status check first, then statvfs, and only then the unique lock on connectionMutex_. After taking the lock I check the state again, because another caller may have reopened in the meantime. The new connection is installed only if it did not come up full again. If the reopen throws, the store stays in the full state, and I log the reason once while it stays the same, keeping it in writingRefused_. After a success, one notice says the disk has room again. This way every store reading the same file recovers on its own next call, which matches the reopen() behaviour the header describes.

In run, a write in the full state throws at once with the stored reason, and a read goes ahead. An immutable connection can read pages from two versions if another process writes after all. So a CORRUPT or NOTADB error seen while unchanging must not call damageFound, or a passing race would mark a good file damaged. I still rethrow that error to the caller.

The tests run on a small mounted disk. One fills the disk after indexing three records into a folder named "odd ?#%41 name" and opens two stores. Both should report full with "is full" in the reason, and both should read all three records. An insert should throw with SQLITE_FULL, and Indexer::storeIsFull should be true. After the filler is removed, an insert succeeds, both stores turn ready, and the second store finds four records. A second test checks that a brand-new store on a full disk fails with IOERR or FULL instead of opening.